Provider-specific knowledge about Dexcom Share and LibreLinkUp is spread across the status-bar polling coordinator, the onboarding sign-in step and the account settings. Each place compares the provider enum or inspects provider-specific error types itself. That applies to display names, reading cadence, default region, whether a connection is chosen after sign-in, how an empty reply is treated, and how each failure is titled and recovered from. Adding or changing a provider means finding and editing every one of these spots. I want one place that answers these questions per provider, with every behaviour and message users see today kept the same.

Right now the polling coordinator keeps a private set of helpers. sensorWord and serviceWord pick display strings with a libreLinkUp-or-else test. libreError, isLibreAccountCase, isRejectedCredentials, isAccountLocked, isTransportError and isNotAuthenticatedError each rethrow the exception_ptr to look for DexcomError, LibreLinkUpError or NetworkError. handleRefreshError checks these in order: LibreLinkUp rate limiting, LibreLinkUp account cases, LibreLinkUp session expiry, then Dexcom lockout, then rejected Dexcom credentials, then the generic not-authenticated and transport paths. The titles and messages for the busy, needs-attention and locked cases are literal strings written right in that function. handleNoData and presentNoDataState branch on provider_ being libreLinkUp.

My plan is two things. First, a per-provider description that holds the names, cadence and empty-reply policy. Second, a classifier that turns any error into one failure kind, carrying a title, message, recovery hint and optional retry delay. handleRefreshError then becomes a switch on the kind, and the coordinator no longer needs to know the concrete error types. I could instead keep the helpers and move them into a shared header. That would still leave callers asking "is this Dexcom?", and the strings would stay in the coordinator. The point is for the provider to own them.

The classifier has to reproduce several details exactly. A LibreLinkUp rate limit with a non-finite retryAfter used to fall back to kMinimumThrottleDelay. The classifier should return no retry delay in that case, and the coordinator still clamps the delay to at least the minimum. The Dexcom lockout waited DexcomError::kAccountLockoutWait. The locked kind must carry that value as its retry delay, because the coordinator's fallback of kAccountActionPause is only a safety net. Order also matters. Lockout was checked before rejected credentials, so a locked account that also reports rejection must classify as locked. The old matching of a generic exception containing "Not authenticated" must survive as the notAuthenticated kind. The Dexcom authentication-failed, login-failed and session-expired cases must also still land there. They must not be sent to the sessionExpired branch, which is reserved for LibreLinkUp session expiry and does not reauthenticate. The title, message and hint strings should move over word for word. Any kind the switch does not handle breaks out to the existing notAuthenticated and transport logic.

For empty replies, the old "first try and not LibreLinkUp" test becomes "first try and the provider's policy is to sign in again and then escalate". The back-off-by-cadence branch in presentNoDataState covers LibreLinkUp. After the sign-in retry inside handleNoData, the check for rejected or locked is now done through the classifier. The no-readings test in performRefresh should go through it too.

Other places need the same treatment. start takes readingInterval from the description instead of choosing between 60 and 300. mergeObservedReadings asks whether a fetch reports the whole window. The settings view model needs the default region, the account field title and whether a connection is chosen after sign-in. The account pane needs whether a connection is chosen after sign-in, and the onboarding sign-in step needs the service and app names. Provider-specific comments should become policy-neutral. The QString and cmath includes can go, since the coordinator no longer uses them.

Tests should check that the classifier maps each concrete error to the right kind, including a locked account that is also rejected, and the "Not authenticated" text match. They should also cover a rate limit with an infinite or NaN retry time giving the minimum delay, and the lockout delay being the Dexcom wait. Per-provider no-data behaviour should stay the same: LibreLinkUp backs off by its cadence up to 300 seconds, and Dexcom signs in again once. Each description field should give the values the old conditionals produced.